The view-write operations header still speaks the old "agent CLI" vocabulary, but these operations now serve more than one front end; the MCP server calls them too. Its request context is a `state::CLIInvocationContext`, its results live under `records::AgentCLIPayload`, and its documentation says it throws `state::AgentCLIError`. That CLI-specific naming misleads readers of a shared operations layer. The header should use the neutral names the rest of the codebase is moving to, so the create and update view operations read the same as their siblings. Behaviour, exit codes and documented failures must not change.

Today `createView` and `updateView` take requests whose `context` member is an optional `state::CLIInvocationContext`. They return `records::AgentCLIPayload::CreateResult` and `records::AgentCLIPayload::UpdateResult`. Their comments promise `state::AgentCLIError` with usage (2), noWorkspace (3), notFound (4) and storeConflict (6). The header pulls these names in through `records/AgentCLIPayloadResults.hpp` and `state/CLIInvocationContext.hpp`. The operations layer is shared, and the comments elsewhere already name the MCP server as a caller. So the "AgentCLI" and "CLI" prefixes describe one caller rather than the concept.

The sibling headers for views listing and query are being renamed the same way. Their counterparts are `state::Invocation`, the flat `records::` namespace holding `CreateResult`, `UpdateResult`, `Views` and the rest, `state::CommandError` with `ExitCode`, and `records/ResultRecords.hpp` and `state/Invocation.hpp` as the includes. I could add aliases that keep the old names alive, but then two vocabularies would exist side by side and readers would still meet the CLI-flavoured ones. A straight rename keeps one spelling everywhere.

In this header I swap the two includes, retype both `context` members and both return types, and reword the two throw comments to `state::CommandError`. The exit-code numbers and the lists of refusals stay exactly as they are. `records/Diagnostics.hpp` and `state/SmartView.hpp` are untouched. The matching source file has to follow. It aliases `payload` to `nimbrook::records`, uses `CommandError` and `ExitCode::usage` in `refuse` and `createLayout`, and resolves the invocation through `invocationOf` from `RequestInvocation.hpp`. It also now reaches `LiveSnapshot::liveSnapshot`, `WhereGrammar` and `SavedViewWriter` under their new names. Every front end that fills `ViewCreateRequest` or `ViewUpdateRequest`, or names the result types, probably needs the same edits, so I'll search the CLI and MCP callers.

Since nothing should change at run time, tests should pin that down rather than new logic. Creating a view with an unknown layout should still throw a `CommandError` with usage and the "Unknown layout … Valid layouts:" message. An update with nothing to change should still refuse with usage. A successful create and update should return the same result fields as before. Passing a pre-resolved `Invocation` as `context` should still bypass `workspace`. If all existing view-write tests compile against the new names and pass unchanged, the rename is sound.